The sound-device tests carry more scaffolding than they need. The helper that pulls output like a device callback manages its own quit flag and destructor to stop and join its thread, which is easy to get wrong. The volume-law test and the quiet-signal offset test each loop over 16- and 8-bit sources with near-identical setup, and their failure messages repeat the bit depth by hand. I want the same checks, with the same tolerances, in less code: the helper thread should stop itself when it goes out of scope, and one bit-depth loop should cover both properties with clear failure context.

DeviceThread today holds an atomic quit flag, an atomic block counter and a std::thread whose loop calls platform::fillOutput until quit is set. Its destructor sets quit and joins. This is the exact pattern std::jthread exists for: its destructor requests a stop and joins, and the loop can ask its std::stop_token whether to keep going. Switching to jthread with a lambda that takes a stop_token lets me drop both the flag and the destructor. The loop still checks once per block before calling fillOutput and still counts each block in blocks, so flows() behaves as before.

Member order matters here. The thread has to be declared after blocks, so that blocks exists before the thread starts and the thread is destroyed, and joined, before blocks goes away. Keeping thread as the last member keeps that order. A detached thread or a thread started in a separate method would be worse, since the point of the helper is that its lifetime is the scope of the test.

The two sound tests both iterate bits over {16, 8}, derive the scale from the bit depth, and then check one property. VolumeLawHoldsWithinHalfADecibelDownToMinus90Db mixes 32 equal sine voices at -70, -80 and -90 dB and expects the measured level within 0.5 dB of 10^(v/2000). QuietSignalsMixWithoutAnOffset plays one quiet sine, resampled at 30011 so every interpolation fraction occurs, at -4000, and expects each channel's mean within 0.05 of zero and a non-zero peak. Both are about keeping sub-step precision in the mix, so one test named for both properties is a fair fit. I'll merge the comments into one that explains the 32 voices and why truncating the products would pull the quiet tone half a step below zero.

Inside the merged loop, a SCOPED_TRACE for the bit depth goes at the top of each pass, so the inner trace only needs the dB value, and the offset expectation only needs the channel. That removes the hand-built "bits-bit" strings without losing context in failures.

The main edge case is interaction between the two halves in one fixture run. Each dB step ends by calling platform::stop on every voice, so by the time the quiet tone plays, the 32 voices should be silent and its mean and peak are measured on its own. The voices vector is still in scope but stopped. The quiet buffer is local to the bit-depth pass, so it probably gets released at the end of each pass by Buffer's destructor before the 8-bit pass starts; I should confirm Buffer actually releases the platform buffer and doesn't leave it playing into the next iteration. I also need to check that sineBuffer's defaults and render(44100) behave the same as they did in the separate test, since the fixture no longer resets between the volume law and the offset check.

The merged test should still pin down everything the two did: level within 0.5 dB at each of the three attenuations for both source widths, a per-channel mean within 0.05 of zero for the quiet tone, and a peak above zero so the tone isn't rounded away. No tolerance changes, and DeviceThread should still be used as before wherever it is used in the file.